Scripts' run_cmd goes through a separate exported helper that the header presents as a general entry point for running console lines as if they came from a script. Only run_cmd should do that. Remove the extra public path without changing run_cmd's behaviour.

Today lua_run_cmd checks that it has a string argument, then hands lua_tostring's result to script_console_line. That function calls core_outward.run_console_command with CONSOLE_FROM_SCRIPT when the hook is set and the text is non-null. Because the header declares it, any module can call it and mark arbitrary text as script-origin, with its time charged to a script budget even when no script is running. I'd rather keep that tagging local to the Lua binding, so I'm folding the call into lua_run_cmd and dropping both the helper and its declaration. I'm also moving the comment about the time counting against the script's budget next to the call.

The text-null check can go. lua_isstring has already accepted the argument, so lua_tostring yields a string, converting numbers too. The hook-null check stays. I still need to search the project for other callers of script_console_line before removing it. A test should confirm three things: run_cmd forwards its string with CONSOLE_FROM_SCRIPT, it does nothing when the hook is unset, and a missing or non-string argument still raises the usage error.